MemTable spends too much memory on every text cell. Tables such as the call records can hold hundreds of thousands of rows, each with several text fields, and every stored text carries its own place and length in its column's text pool. I want that per-cell cost smaller, so big tables stay lean and filtering over them stays fast. If a column's text ever outgrows what a table can address, storing should fail with a clear error naming the field, not quietly corrupt data.

Today storeText copies a text into its span's old place when it fits. If the span is the last one in the pool, it resizes the pool back to span.offset and appends, so that text grows where it is. Any other longer text goes to the end of the pool and leaves its old place unused. The offset and length are qsizetype, which is 64 bits wide. I plan to narrow TextSpan's offset and length to quint32, which roughly halves each span. The header and any other reader of those fields still need a look. Once the fields are narrow, every place that writes them has to check the range.

I'll fold the two growth branches into one. It picks the offset, either the span's own offset when the span is last or pool.size() when it isn't. It checks offset + length against std::numeric_limits<quint32>::max() and throws MemTableError through fieldError if the text won't fit. Only then does it resize and insert. For a span that isn't last, the resize is a no-op. Doing the check before touching the pool leaves the table unchanged when the store fails. The check also keeps the sum of offset and length within quint32, so the test for the last span can't wrap. An empty span at the end still counts as not last, which gives the same offset anyway. Tests should pin down in-place shrinking, the last text growing in place without the pool growing beyond what it needs, and an earlier row's text moving to the end.